The toggle forms, where each line carries a mark flipped with Space, cannot be used with the mouse. Today the rest of the screens are gaining mouse support, and these forms should work the same way. Clicking the current line should flip its mark as Space does. Clicking another line should move the focus to that line.

In RunToggleForm the loop reads one key with ReadKeyCode. Space flips the current line, and the switch handles movement and Esc. A mouse event currently arrives as KeyCode::Mouse, which falls into the default case and does nothing. I want a click to act like a key. First I check which line of form.lines it hits, testing the span from form.x1 + 1 to form.x2 - 1 on that line's row with ClickedIn. A hit on CurrentField becomes Space, so Flip and DrawMark run as usual. A hit on any other line sets CurrentField once the switch is done. Clearing key to 0 makes sure the mouse code never matches a case by accident, and DrawMark still redraws the old line's mark.

I could translate the click into a run of Up/Down presses, but setting the field directly does the same thing more simply. Fields are numbered from 1, so the index has to be shifted by one. A click outside every line leaves clicked at 0 and changes nothing. Tests should check that a click on the current line flips it. They should also check that a click elsewhere moves the focus without flipping, and that a click off the form is ignored.